Running a race from the command line lives inside the race code, mixed in with the simulation itself. Because of this, race tests pull in window, audio and command handling they do not need. The command also cannot set the computer drivers' difficulty. Headless mode is switched on globally by the caller and never switched back, so one command can change how the next one runs in the same process. The command should sit with the other application commands and accept a difficulty level. It should leave the player's options and launch settings as it found them, and race tests should depend only on the headless race.

Today the race tests include race/RaceRunner.h. That header holds both the way a race is stepped without a screen and race::runRaceCommand, which opens a window, installs options and prints the result table. The RaceCommandLine tests in this file drive that command: they check the "Pos. Driver" table, the " 2    Player" row, that nrLaps and onlyCPU come back unchanged, and that an unfinished race returns 2 and prints "Not finished after 10 simulated seconds: Player1 Player2". The caller in the program's entry point sets launchSettings().headless itself and never puts it back.

I want the command to move to app::runRaceCommand beside the generate command, so the race layer only offers a headless race that tests and the command can both use. Simply splitting the header inside race/ would still leave the command's window and option handling in the race layer. The command gains a level that goes into the "difficulty" AI string. RaceOptionsScope has to save and restore that string as well as the three integer options. Headless mode should be set by a scoped guard inside the command that restores the saved LaunchSettings. Otherwise, with many commands run in one test process, a headless run would quietly make the next run headless too. The entry point then stops setting headless and only passes the level through.

This file then keeps only the simulation tests and includes race/HeadlessRace.h. The two command-line tests leave it. They probably belong in a test for the command at its new home, where they should still check the table, the restored options (now including difficulty), the exit code 2 and the unfinished message. They should also check that launch settings come back. The result screen and asset loading get their own tests elsewhere.

The test expects the seeded race to end with hash 6992512260038238979. I must confirm the new state is an intended result of the restructuring and not a slip before storing 14312865687309433985. The test should keep its check that car 0 is moving faster than 5 after 600 frames, so a stuck car cannot pass by hash alone.